The BACK buttons on the ACCESSIBILITY and KEYS screens show the same hint as BACK everywhere else, so they don't say where they lead. The hint should say where each one goes: from ACCESSIBILITY, back to the options; from KEYS, back to accessibility.

Right now button_hint gets only the button's text. Every BACK button therefore gets the same hint, whatever screen it sits on, even though it goes to a different place from ACCESSIBILITY than from KEYS. The text alone can't tell them apart, so the function also needs the screen. In update_buttons I'll pass world.current_screen. In button_hint I'll check the two screen-specific BACK cases first, so they win over any general BACK line lower down.

I'm adding the screen as a parameter rather than giving the buttons unique labels. That way the labels players see stay "BACK", and the label-based action dispatch is left alone. In the header the new parameter defaults to "MAIN", so other callers that pass only the text should keep getting today's hints. I should check they really mean a main-menu context. A test could hover BACK on each of the two screens and check its hint, and also check that BACK elsewhere is unchanged.